The atomic JSON writer names its temporary files in one place, but the daemon's task-list loader has its own copy of that naming rule so it can delete the temporaries a crash left behind. If the writer's naming or folder handling ever changes, the loader would quietly stop cleaning up, or would delete the wrong files. The JSON-file module should own both writing and the crash clean-up, and keep its naming rule private. Its public surface should also shrink to what callers actually use: JSON values written with owner-only permissions, durable or not.

Today `Jfile_Write` and `Jfile_Write_Unsynced` each turn the value into text and call the public `Jfile_Write_Text`. That function takes a raw text, a length, a mode and a durable flag. It builds `FOLDER/.NAME.XXXXXX`, creates the file with `mkostemp`, writes it, fchmods it, optionally fsyncs, and renames it over the target. Both wrappers always pass mode 0600, so the mode and length parameters serve no caller I know of. Before removing the function I still need to grep for any other users. Separately, `remove_cut_saves` in the task-list file rebuilds the same ".NAME." prefix and the same six-character suffix length by hand, and it derives the folder its own way: "." when there is no slash, otherwise the path up to and including the slash.

The real problem is that the pattern lives in two places. I want a single helper, `temp_prefix`, and a constant for the six `X`s that `mkostemp` replaces. The writer and a new exported clean-up function will both build names from them, and the clean-up will use the same `folder_of` the writer uses. That way the files it deletes are exactly the ones the writer could have made. I need to confirm what `folder_of` returns for a bare file name, because the loader's old "." fallback goes away. Whatever it returns, writer and clean-up now agree. Folding the two public entry points onto one private `write_value` that takes the json value fixes the mode at 0600 and drops the length argument. The file header comment should say the naming rule is local to this file.

The clean-up itself stays deliberately narrow. A name matches only if it starts with the exact prefix and is exactly prefix length plus six characters long. The target itself never matches, and neither does a sibling with a longer or shorter tail. Deleting goes through `unlinkat` on the directory's fd. A missing folder or a null path simply returns. The function must not run while a write of that file is in flight, since it would delete a live temporary and the rename would then fail. The module cannot check this, so the header comment states the precondition. The loader keeps its reasoning in a comment at the call site: only the daemon holding the instance lock writes the list, and it calls this before its first save.

In the loader, `VD_Cmdlist_Load` calls the new function instead of its own, and the `dirent.h` and `unistd.h` includes there can go. The JSON-file module gains `dirent.h`. I should check that nothing else in the task-list file relied on those two includes.

A test should create a temporary folder holding the target, a `.NAME.` file with a six-character tail, ones with five- and seven-character tails, and an unrelated file. After the call, only the exact match should be gone. Tests should also cover a path with no slash and a missing folder. For writing, both variants should produce the expected text with mode 0600 and leave no temporary file behind.